The progress-report test for a message said while the progress line shows does not prove that no piece of the line is left behind. With its current timings the message and the line are exactly the same length, so a leftover tail could never show. The test should exercise a message shorter than the line, where a leftover tail would be visible.

Today the test enters "writing", ticks at 0.4 and says the message at 0.5. The line then reads "velloran-render: writing... 0.50 s", which is 34 characters, the same length as "velloran-render: wrote a.png (8x8)". Because they match, the message fully covers the line whether or not the report erases it first. The check that screen row 0 holds exactly the message therefore proves nothing about clearing. I don't want to pad the message with made-up text. Instead I move the clock past ten seconds: tick at 12.25, say at 12.5, end at 12.75. The elapsed time then takes one more digit, and the line becomes "velloran-render: writing... 12.50 s", one character longer than the message. Keeping the real message keeps the test close to actual output.

The expectations stay the same except the redrawn line now reads 12.50 s. After End, the screen must still hold only the message and an empty row. I also extend the comment to say why the lengths matter. Whether Say already erases the full width still needs a look; if the test fails, the fix belongs there. Separately, the warning text for an unread View setting changes "shows" to "uses", and its expected strings in the user cases change with it.